With the 41-week convention, the progress label reads "Pregnancy Progress  63.218742 %" when the bar stands at 15676215 of 24796800 seconds. The true ratio is 63.2187016…, so the label's last digits are wrong. The label should show the ratio correctly to all six printed decimals.

With the 41-week setting, this test expects a maximum of 24796800 and a value of 15676215 on ProgressBar1, which is 181 days and 10:30:15. It also expects Label14 to read 63.218742 %. Working the division out by hand gives 0.632187016…, which is 63.218702 at six decimals, so the label is off by about 4e-5 percent. That is too large to be a rounding choice in the formatting. Probably the percentage is computed in single precision, or from an intermediate that loses digits before the division. Both operands fit exactly in a float, so the loss most likely happens partway through the calculation. I still need to find where the label's number is produced.

The fix belongs in that calculation: do the ratio in double precision and scale it to percent only at the end. Padding the printed value or cutting it to fewer decimals would only hide the error. This test should pin the exact six-decimal text "63.218702 %". The label9 week text and the saved PregnancyLength stay the same. Other tests that assert percentage strings probably need their expected text checked against the exact ratio as well.